Two table-driven tests in the serial port test file pack their case tables onto very long lines. The anonymous struct with the configured baud and expected speed_t sits on one line, and the echo-check cases are crammed several to a line. This is hard to read and review, and adding or changing a case produces noisy, hard-to-scan edits. The tables should be laid out in the project's usual formatting style, with one case per line and the struct fields on separate lines. Test behaviour must stay exactly the same.

The baud-rate test for the raw 8N1 open declares its case table as an anonymous struct with `configured` and `expected` members, and the whole declaration plus all six initializers sits on a single line. The echo test builds a tuple array of reply kind, link mode, byte, expected written count and expected message, with two cases per line wrapped at arbitrary points. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter would produce, and it hides the case boundaries.

I only reformat. In the baud test I break the struct body so each member gets its own line, and I leave the initializer list on the closing line the way the formatter keeps it. In the echo test I put each tuple on its own line, so a reviewer can read each expectation, for example the silent direct link with byte 0x00 expecting `msg::ByteTransferFailed` versus 0x41 expecting `msg::EchoDiffers`. I also considered turning the anonymous struct into a named type or the tuples into a struct with field names. I reject both because they change declarations for no behavioural gain and go beyond a formatting pass.

The values, their order, and the loop bodies, including the swap of `ModemLineControl` to `WatchModemLines` and the `PortFixture` setup, all stay the same, so no new test is needed. The existing tests should pass unchanged. If other test files in the project have similar one-line tables, they probably want the same treatment, but that still needs a look.